The withdrawal and recharge tests each carry their own copy of the same retvalue case table: -1, text "-1", 0, text "0", and no retvalue at all. They also build the stubbed answer the same way. The table should live in one place, so both tests agree on how a back end's retvalue is read and neither can drift from the other.

Right now WithdrawalTest and RechargeTest each declare a local Case struct holding what, retvalue and refused, with identical case arrays. Each then builds an answer with a "msg" and sets "retvalue" only when the case value is not null. Recharge varies only the msg: "余额不足" when the call is refused, an order object otherwise. Both suites probably derive from WalletFixture, so I'll move the case list and the answer building there. That is better than a free helper or a shared header, because it reaches both suites without new files.

The answer helper takes the message as a parameter, because recharge picks it per case. The null case must still leave "retvalue" out entirely rather than writing null, since "none" means the answer has none. Each test keeps its own SCOPED_TRACE and its own assertions. The tests should still pin that a text "-1" refuses exactly like the number, and that "0", text "0" and an absent value let the call through.